Every lab test suite for the daemon carries its own copy of the same setup and teardown: resetting the sandbox, registering a fake controller, starting a simulator on its tty, launching the daemon, waiting for the port sockets, building socket paths, and tearing everything down in the right order. The pressure tests are one such copy. These copies drift apart and make each suite longer than its actual subject. The pressure tests should rest on the shared lab rig fixture like the other suites. The tests, their timings and their checks should stay exactly as they are.

Today PressureLab derives straight from ::testing::Test and builds its own world. SetUp resets the sandbox, and TearDown drops daemon_ before sim_. Start fills a ControllerSpec with pid 0x0005 and no tty names, lets the SimController add ttyACM0 itself, and sets rawSlave from cookedLine. StartDaemon constructs a DaemonProcess and waits up to 5000 ms for both phy sockets. PortPath glues the /var/run/E1controllers path together from layout_.ctlIf. Attach connects, sends "hello", waits for the sim to see "CMD:port E1.n hello", and then clears what the sim received. The soak, e1ctl and unit suites carry near-identical copies of all of this.

The other suites are moving onto a common lab::RigTest, so this one should too. I derive PressureLab from it and drop the hand-written SetUp and TearDown. Ordering belongs in one place, the base fixture. For the pressure tests that ordering is simple, because nothing here owns a thread that reads the sim, unlike the soak suite's responders. The members usb_, layout_, sim_ and daemon_ go away, along with PortPath. The tests then reach the rig through Sim(), Daemon() and PortPath(), which I expect the base to provide. The test that opens a second client on PortPath(1) should keep working unchanged, if the base spells the path the same way. That needs a look in rig_test.h.

Start reduces to a UartSpec with rawSlave = !cookedLine, passed to AddController with lab::kTwoPortPid. The base's default tty name should still be ttyACM0, because LongStallIsLoggedOnce matches the literal log text "controller ttyACM0 has taken no command for 5 s". I need to confirm that default. StartDaemon keeps its job of prepending "-n" and "-k" to the extra arguments, and hands off to StartServing(args, opts). That call must carry the DaemonOptions through, since the unread-output test depends on outputPaused. I also need to check that StartServing's wait covers both ports of a two-port controller.

The base probably offers its own Attach, which connects and proves the port thread answers. It returns a bool rather than asserting. Several tests count every line the sim receives afterwards, so the "hello" line has to be cleared away. I keep that as a thin wrapper named AttachFresh, which asserts Attach and then calls Sim().ClearReceived(). Giving it a new name avoids hiding the base's Attach with a different signature, and it makes the clearing visible at each call site.

StopUnderLoad restarts the daemon inside its loop with StartDaemon({}) while the simulator stays in place. StartServing therefore has to allow a second start after the earlier daemon has exited. A reused sim must keep its rawSlave choice too. The cut-line test depends on cookedLine, because it leaves the tty cooked so that a line without a newline never reaches the controller.

Every test body changes only in how it reaches the fixture: sim_-> becomes Sim(), daemon_-> becomes Daemon(), and Attach becomes AttachFresh. The counts, waits, sleeps and expected log strings all stay as they are. The existing tests are themselves the check. They should pass unchanged, and a failure would mean the rig differs from the old hand-built setup. The most likely differences are the tty name, raw mode, or the daemon options being passed through.